The KVTML import and export tests need a second look, and the reader should be simpler to trust. Grade counts padded with whitespace, including carriage returns, tabs and newlines, should read as numbers. A top-level `<entries>` should still be read when a `<lessons>` block comes after it. A list row whose second column is empty but has grades should export and import back unchanged. Closing an element should always update the reader's record of where it is in the document, whether or not text is being collected at that moment. Without that, later entries can be misread or skipped.

Today `KvtmlReader::Start` increments `depth_` and then returns at once when `textDepth_ > 0`, meaning an element whose text is being read is open. On the end side, one branch handles finishing that text: it stores a translation with `SetTranslation`, or adds `Count(text_)` to `asked_` or `wrong_`. The structural work sits in an `else if (textDepth_ < 0)` branch. That work records `endLine_` at depth 1, clears `gradeDepth_`, `translationDepth_` and `entriesDepth_` when their element closes, and calls `EndEntry` when the entry's element closes. So whether the reader notices a grade, translation, entries list or entry ending depends on the text-reading state at that moment, not on the depth alone.

That coupling is what I want to remove. The depth fields are exact: each one names the level at which its element opened. Checking `depth_` against them is enough to know what is closing. Whether the reader is inside a text element does not change the answer. Gating on `textDepth_` adds a second source of truth, and the two can disagree. It is easier to reason about the reader if every closing tag runs the same bookkeeping. So I make the finishing of text one independent step and run the depth checks every time afterwards.

The early return in `Start` goes too. Its only job was to ignore elements nested inside text. I probably do not need it, because `Start` matches an element only at a specific depth relative to the depth fields, which are already set. I still need to check each of those conditions to confirm that a `<grade>` or `<translation>` nested inside a `<text>` cannot open a new structural scope. The existing case "text or translation of a deeper element" covers part of that. The KVTML 1 case with a deeper `<t>` and `<e>` covers the older format.

The tests then need to exercise the paths this touches. The whitespace case moves from the first grade to a count buried after deeper, ignored grades, and it becomes harsher: a character reference for a carriage return, a tab, a newline and a trailing space around 3. The expected row stays "a||3|2|". Whether `Count` already trims all of those still needs a look. The first case keeps the plain "5" beside the negative, bad and huge values, and its name changes to say that counts and errors can be bad or huge.

The "entries only at the second level" case gets reordered so that `<lessons>`, with its nested entry, comes after the real `<entries>` rather than before it. This checks that `entriesDepth_` is cleared on close and that a later second-level block does not pick entries up again. The expected row "|c|||" and the two "entrée sans texte" lines on 2 and 3 stay the same, so the line numbering must not shift.

In the export round trip, the row with markup-like text now has an empty second column with grades 1 and 0. It must come back as "a<br>b &amp;||1|0|", which shows that an empty translation with a grade survives. The check for the escaped text element is swapped for a check on the layout. After the grade closes, the translation closes on its own line, and the next translation, id 3, follows at the same indentation. The title and `containerentry` checks stay as they are.